When start-up leaves the engine unconfigured because a start file (initial states, options or config) can't be read, users only learn which file failed, not why. The window and the command driver should also report the reason, such as a missing file, an over-long line or a read error, so users can fix it.

At present, Main::init records only the name of the failing file in startFailure_ when readWholeFile refuses the initialStates or options file. readConfig does the same when DataFile::open fails on the config file. The reason is already there in each case: readWholeFile fills the why string, and DataFile reports file.error(). But that reason only reaches logFileFailure and is then dropped. So anything that reads getStartFailure can name the file but cannot explain the failure. I keep the reason in a second member, startFailureReason_, set next to startFailure_ at all three failure sites. I add a getStartFailureReason accessor next to the existing one. I could pack the reason into startFailure_ itself, but callers probably use that string as a file name, so a separate field keeps it clean.

The two must stay in step. On the success path, readConfig clears startFailure_, and it must clear the reason too, so a repeated start-up cannot leave a stale reason behind. The window and command driver code that shows the failure still needs a look, to add the reason there. Tests should cover a missing options file, a config file that won't open, and a failed run followed by a successful one, which should leave both strings empty.